The end-to-end test that packs a description using every key keeps that description as a string inside the test source. The native build's byte comparison needs the very same description, and keeping two copies invites them to drift apart. Then the two checks would no longer cover the same features. There should be one shared description that both the end-to-end test and the native byte comparison build. If the shared description cannot be read, the test should fail plainly rather than go on to pack an empty project.

Right now the test holds `kEveryFeature`, a raw string literal with every section: application settings, background, three groups, two setup types, desktop and start-menu shortcuts, three registry values and the run_before/run_after entries. `EveryFeatureDecodesAsDescribed` writes it with `Make("project\\project.toml", Text(kEveryFeature))` and runs zekmake.exe on it. The description exists only in this C++ source, so nothing outside the test can build it. The native build's byte comparison needs exactly this input. Copying the text there would give two copies that can drift.

I'll move the text unchanged into tests/zekmake/every_feature.toml. The test will read it through a small `EveryFeature()` helper that calls `testpkg::ReadFileBytes` on a path supplied as `SUITE_EVERY_FEATURE` and turns the bytes into a std::string. A compile definition carrying the path seems simplest. The test runs with a temporary working directory, so a relative path would be fragile. I could instead embed the file at build time, but that adds a generation step when reading a file already works. The build scripts must define `SUITE_EVERY_FEATURE` for this target, and the native comparison must point at the same file. Both still need wiring.

The file has to hold exactly the old text. The test later checks the decoded names, folders, registry values and run order against it, so any change in the file would break those expectations. The old literal began with a newline; dropping it does no harm to TOML. The single-quoted Windows paths such as `'Software\SuiteTests\Every'` must stay literal strings, because backslashes in basic strings would be read as escapes. I'll keep passing the text through `Text()` as before, so it is written the same way. Line endings in the file need a look, since `Text` and the checkout may treat them differently.

If the file is missing or unreadable, `ReadFileBytes` probably returns nothing. The test would then pack an empty description and fail somewhere confusing. So I assert the string is not empty before writing it, and a bad path shows up at once as a clear failure. Everything after that stays the same, so the existing decode checks will show that the shared file describes the same package.